Opening a damaged drawing can take far too long. When many blocks have broken entity chains, finding each block's entities scans every object in the drawing once per block. Naming the layout of each paper-space block rescans every object too. On large or fuzzed files, both costs grow with the square of the object count. Loading a second drawing into the same model can also keep a stale "has layouts" answer from the first one. Damaged files should open in roughly linear time and give the same entities, in the same order, and the same layout names as today.

Today, when `EntitiesOf` finds that a block's chain from `firstEntity` to `lastEntity` does not reach its end, it loops over all of `objects_`. For each object it checks whether the entity names this block header as its owner (entMode 0), or whether it belongs to model or paper space by entMode 2 or 1. `LayoutNameOf` has a similar fallback: when the block header's own layout reference does not lead to a LAYOUT, it walks all objects looking for a LayoutData whose `paperSpaceBlock` is this block. Both run once per block. A file whose chains are broken everywhere, which is what garbage behind a valid CRC produces, therefore costs objects times blocks. Separately, `Load` clears `index_` and `blockOrder_` but never resets `hasLayouts_`, so a model reused for a second file can carry `true` over from the first.

My fix is to build two maps once in `Load`, after `objects_` is filled. `layoutOfBlock_` maps a block header to its LAYOUT handle. `ownedBy_` maps an owner to the entMode 0 entities that name it, with the handles appended in `objects_` order. The lookups then become hash finds. I use `emplace` for the layout map so the first layout naming a block wins, which matches the old loop returning on its first match. Because the per-owner vectors are appended in object order, the broken-chain result keeps the same order as the old scan. For the layout name I return `NameOf(layout)` instead of `Text(l->name)`. That matches what the direct-reference branch just above already returns, so both paths name a layout the same way. I also reset `hasLayouts_` to false at the start of `Load`.

I keep the full scan for `*MODEL_SPACE` and `*PAPER_SPACE`, filtered by entMode, because those entities name no owner block and cannot be indexed by owner. That scan now happens only for those two names, not for every block. There is one behavioural narrowing. Before, an entMode 0 entity that explicitly named a model or paper space header was also kept for that block. Now those two names take only entities marked by entMode, and I should confirm that entMode 0 entities naming those headers do not occur in practice. I also skip BLOCK, ENDBLK, ATTRIB and SEQEND as before. I do this inside a shared `keep` lambda so both branches apply the same filter. `Find(h)` on a handle taken from `objects_` should resolve, but if duplicate handles exist, the index points at the last one. That is probably harmless, but it is worth a look.

The header needs the two new members next to `blockNames_`. Building `ownedBy_` costs a vector per distinct owner. That is bounded by the object count, and I clear both maps on every load.

A test should take a drawing with broken chains and check that `EntitiesOf` returns the same handles in the same order as the old owner scan, for an ordinary block and for model and paper space. It should check that `LayoutNameOf` still names paper-space blocks through the fallback. It should also load a file with layouts, then one without, and confirm that `*PAPER_SPACE` falls back to "Layout1". The fuzz test that re-signs damaged objects with a fresh CRC exercises exactly these paths, and it should finish promptly.